The chart label record is passed around as a bare 24-byte span. Its fields, such as Jig No., machine number, machine ID and the counters, are reached through magic offsets like bytes 0-1 and index 22, which is easy to get wrong. Callers should name fields instead. The customer check should write the Jig No. by name.

Today CheckCustomer takes a std::span<uint8_t, 24> and, on a match, writes file[1] and file[2] into bytes 0 and 1. The step runner reaches the machine number, machine ID and counters in the same raw way, through subspans (2,5), (7,13) and constants kInkChargeCount, kCleaningCount and kPrintCount at 20 to 22. Every reader must know the layout. I'm moving the record to the ChartLabel type in model/chart_label.h, with jig_no, machine_no, machine_id, ink_charges, nozzle_cleanings, chart_prints and spare. This header then includes it, and CheckCustomer takes a ChartLabel& and assigns jig_no. The comment now speaks of the record's Jig No. rather than bytes 0-1.

The record must still change only on a match. The test should check that jig_no holds 'C','T' after a match, and that a mismatch leaves the label equal to a default ChartLabel, so ChartLabel needs equality. ReadRomData used to zero bytes up to the print count and keep the last byte. It should now reset to ChartLabel{} but carry over spare. The station tests also need their index checks changed to field names.